In the dictionary update list, a row that fails shows its failure reason in a status line of fixed height, so a long reason gets cut off. Users need to read the whole reason. A failed row should grow tall enough to show all of it.

Today every row in `_updateList` has the table's single row height, and `UpdateRun` only places each controller's view in `will_display_cell`. The controller is going to track its own height: `kRowHeight` normally, and more once it shows a failure and the text wraps. The table has no way to learn this, for two reasons. The data source does not answer per-row heights, and nothing tells the table that a row changed size after layout. So I'll override `height_of_row` on `UpdateRun` to return `rows_[row]->height()`. I'll also give each controller a callback, set when it is created in `updateQueryDone`, that calls `_updateList->note_heights_changed()` so the table measures again.

`height_of_row` has to guard its inputs. If the table is not `_updateList`, or the row index is negative or at least `rows_.size()`, it falls back to `table.row_height()` rather than indexing out of bounds. The callback captures `this` and runs on the loop's thread. Whether a controller can outlive `UpdateRun` still needs a look. The header override has to be declared as well.

A test should pin down three things. A failed row with a long reason reports more than `kRowHeight`. The callback fires once that happens. `height_of_row` returns the table's default for an index outside the rows.